The test support helpers are split between short headers and separate implementation files. To understand what the test translator sets up, a reader has to open several files, and a long comment block repeats what the code already says. I want each helper, and this one first, to be whole and readable in its own header. Its behaviour must stay the same: a private home with its settings file seeded from the given text, a local DeepSeek, fake recognition and speech, and an hour's debounce. The tests that use it should not have to change.

Today the test translator's header only declares its constructor, and the body lives in a separate source file. The header holds the members: the test home, the HTTP server, the settings, preferences, cache, DeepSeek service and translation service. It also holds raw pointers to the fake recogniser and the next fake speech engine, a count of engines made, and the view model. The pending speech engine starts out null. Long comments explain several of the members. The neighbouring helpers, TestHome and TestHttpServer, are being folded into their headers in the same way, so this one should follow.

I plan to write the constructor inline. The settings member has to be built from a file path, and the file has to hold the given ini text first. A small private const helper can write the text into settings.ini under the home directory and return the path, and I call it in the member initialiser. This depends on declaration order: home is declared before settings, so its temporary folder already exists when the helper runs. If the ini is empty, nothing is written, but the path is still returned, so QSettings points at a file that does not exist yet. A failed open or a short write is a broken test environment, so qFatal is the right response rather than carrying on with an empty settings file.

In the body, when no recogniser is passed, I make a FakeLanguageRecognizer and keep a raw pointer to it before handing ownership on. It goes to the view model wrapped in a LanguageDetector, which is why this header now includes languagedetector.h. For speech, I give the pending engine a default member initialiser, so one exists before the body runs and the speech pointer can name it straight away. The factory passed to the view model counts each call. If the pending engine has already been handed out, it makes a fresh one and repoints speech at it, then gives up ownership. Tests can therefore reach the engine the view model will get, even across a second request. The debounce is then set to an hour.

The file also uses QFile and qFatal. QFile probably arrives through the test home header, which now includes it, but an explicit include may be worth adding. The separate source file for this helper has to leave the test build, and the same goes for the home and server sources. I also trim the comments to one line per member.

The existing translator tests are the check. Settings written through the constructor's ini must be visible to preferences, and speechEnginesMade must count each engine request. The speech pointer must follow a re-created engine. Passing a custom recogniser must leave the recognizer pointer null.